When a tile request to a renderer is in flight, the host can only report whether an answer has arrived and when the request was sent. It cannot tell a renderer that has not started answering from one that is partway through a large reply. Callers need both facts: whether the reply has begun and when its first byte arrived. With them, a slow but working renderer can be told apart from a stalled one.

Today Connection tracks only pending_, write_position_ and remaining_. remaining_ counts down from width × height × 4 as bytes arrive in Receive(), so once some have come there is nothing left to compare it against. I will store the full count as expected_ wherever RequestTile sets remaining_. Then "begun" means a reply is pending and remaining_ < expected_. Keeping the original count is simpler than keeping a separate flag that Receive() would have to set and reset itself.

Host::Poll is the only place that drives Receive(). It can take ReplyBegun() before the call and again after. When a call moves it from false to true and no whole image has come back yet, that call is where the first byte landed, so Poll records first_byte_time_ there. If a single Receive() delivers the whole reply at once, no first-byte time is stamped, but answered_ already covers that case. first_byte_time_ is probably stale from an earlier request, so callers should read it only while ReplyBegun() is true. Tests should cover these cases: no bytes yet gives false, a partial read gives true with a time stamped, and a completed reply clears pending_ so ReplyBegun() gives false.